The display page shows an edge's gamma as "2.20000004768372" when the unit stores 2.2, while the basic gamma field beside it shows "2.2". The per-edge gamma fields should show the short value the unit actually holds, without float noise, so the two readings match.

After a read of eight projectors, LGamma2Edit shows "2.20000004768372". The unit stores gamma as a float, and the field's text probably comes from widening that float to double and printing it with many significant digits. That exposes the binary error of 2.2f. BasicGammaEdit already reads "2.2", so the two code paths format the value differently. The fix is to print the float at its own precision: the shortest text that parses back to the same float. I prefer that to a fixed small precision such as six digits, which would hide the noise here but could cut a stored value that really needs more digits. It also keeps the edit-and-write round trip exact, because parsing "2.2" back as a float gives the same bits.

Values that are exact in binary, such as 1.5, 2.5 and whole numbers like the width 256, should look the same either way. The edge gamma fields probably share one formatting helper, so every LGamma and RGamma edit should change together, not just the second one. I still need to check that this helper isn't used somewhere that expects full double output. The test should expect "2.2" for LGamma2Edit, next to the existing "2.2" for BasicGammaEdit.